The report dialog for file errors and conflicts groups rows by folder, but it sorts those groups by its own case-insensitive-then-exact rule. That differs from how the file list orders names. Folder groups should appear in the same order the file list uses, so that the two views are consistent, while still never depending on the order the rows arrive in.

Right now `folderLess` compares the two folder strings ignoring case. When they compare equal that way, it falls back to a plain exact `QString` comparison. The result is a stable total order, but it is a private convention. The file list orders names its own way, so a folder can land in a different spot here than a user sees in the list. I'd rather not mirror that ordering by hand, since any copy would drift. Instead I'll delegate to the file list's shared `compareNames` from filelist/name_order.h and treat a negative result as "less".

The one property I must keep is independence from input order. I still need to check that `compareNames` only returns zero for truly identical strings, breaking case-only ties itself. If it doesn't, groups like "Foo" and "foo" could merge or swap depending on insertion. A test should feed rows in shuffled order, including case-variant and numeric-looking folder names. It should then check that the group order matches the file list's ordering and stays the same across permutations.